On the zone audio page, saving the band sliders as a quick EQ file proposes a poor name. Before the first save it offers only the bare folder, and later it offers whatever path was last typed. A name typed without ".eq" is saved as a file the quick EQ lists never show. The dialog should propose the quick EQ file last loaded into the zone sliders, or a sensible new name, in the quick EQ folder. Every saved file should end in ".eq" so that it is listed.

Today ZoneAudioView keeps its own lastSaveFileName_ and exposes it through LastSaveFileName/SetLastSaveFileName. SaveQuickEQFile proposes that stored string, or the folder followed by a separator when nothing is stored. It then writes to exactly the path the dialog returns. So the proposal follows the last save and ignores what the user loaded. A name without an extension produces a file that is probably not listed, since only "*.eq" files appear. The loaded file is known to Editor, because ZoneQuickEQChosen reads quickEQZoneList. I have Editor remember that name when values actually load, and offer ProposedQuickEQFileName, which gives that name or "New EQ" with ".eq" added. The view joins this with the folder and stops keeping its own field, so the accessors and member go from the header.

The chosen path then passes through WithQuickEQExtension before the overwrite check, the write and the error message, so all three refer to the same file. The test should pin down three things. The first proposal is folder + "/New EQ.eq". Answering "Mine" writes Mine.eq and no file named "Mine". A second save proposes the loaded file.